Refreshing a store from its file is slower than it needs to be, because reading the file builds its text up in small pieces. Large settings files get re-read often, so reading should be a single pass into one buffer sized from the file's known length. The result must stay correct when the file's size changes during the read.

Right now `readRest` reads `fd` through a 64 KiB stack buffer and appends each chunk to `text`. The QByteArray regrows as it goes, and every byte is copied twice. `Store::refresh` has already called `fstat` on the descriptor, so `info.st_size` is at hand. I'll pass that size in, size `text` to it plus one byte up front, and read straight into `text.data()`. The spare byte matters: a read that fills the buffer exactly doesn't yet show whether the file has ended. Growing the buffer only when it is full also covers a file that grew after the `fstat`. The loop stops on a zero-length read and then truncates `text` to the bytes actually read, which handles a file that shrank. A negative `st_size` is clamped to zero so the resize stays sane. EINTR keeps retrying, and any other error still returns false.

This probably goes with the parser now keeping `source` and values pointing into it, so one contiguous buffer is what's wanted. Tests should cover an empty file, a file exactly the size reported, and content that is larger or smaller than `size`.